Long lists, such as the new animal list over a search result or show-results lists, take too long to lay out. Many text items shrink to fit their box, and the same texts recur across rows: parents, breeds, owners and dates. Each occurrence is measured again and again until it fits. The wanted outcome is that these lists lay out quickly while printing exactly as before, with the same fonts and the same fitted texts. Memory also has to stay bounded when a list holds mostly unique texts.

Today, when the layout places a text item that has a shrinkToPt, fitIntoWidth runs for every placement. It adjusts the placed font, and possibly the text, until the text fits the box width, and every one of those steps measures text. A list of thousands of animals repeats the same breed, owner or parent names on row after row, so the same fit is computed many times. That is the cost that grows with list length. The new animal and show-results printouts make it matter now.

I'll memoise the fit in the layout object. The key is the item's address together with the text before fitting, and the value is the resulting font and text. Keying on the item pointer is enough, because the item carries the base font, the shrink limit and the box. The box width comes from the item's rect, which is probably fixed per item; that's worth a check wherever r is derived. The item pointers stay valid for as long as m_def is held. Empty texts skip fitting entirely. They need no measuring, and caching them would only add entries. The cache is mutable because the layout helpers are const. Once it grows past 200000 entries I simply clear it. That is crude, but it bounds memory for lists of unique texts without needing an LRU.

QHash needs hashing for std::pair<const ReportItem*, QString>. Recent Qt provides qHash for std::pair, but it's worth confirming for the Qt version in use. A test should lay out a list with repeated and unique long texts and check that each placed font and text is identical to an uncached fit. It should also check that the same text under two different items fits independently.